When the orchestra recording, its vocoder frames, or the taps file is damaged, the accompaniment loader either goes on with bad data or fails without a clear reason. A truncated or emptied recording loads with zero frames and leaves the vocoder nothing to work on. A read error partway through goes unnoticed. Vocoder frames or taps that hold non-numbers are accepted. A taps file that exists but cannot be opened is quietly treated as absent. Each of these should stop with a message that names the file and what is wrong with it. Only a genuinely missing taps file should be skipped.

Today open_or_stop calls fopen and stops with a bare "couldn't read" message. The raw audio reader and the .voc reader fread whatever they can, fclose, and then size their buffers and hops from the count they got. If the read failed partway, or the file holds less than one vocoder hop, they carry on. The log says "read 0 frames" and the vocoder is later handed no frame at all. read_orchestra_voc never looks at the values it loads. read_taps returns silently when fopen fails for any reason. It also reads with fscanf "%f", so "nan" or "inf" are taken as taps, and the first bad token just ends the list.

Other readers in the project are moving to a shared read_file helper. open_to_read and cannot_read give one wording for an open failure with its reason. read_failed_as_missing tells "not there" apart from "there but unreadable". I'll use the same helper here so the messages match the piece file and the trained model. For the recording, a missing file is fatal, as it already was. For taps, a missing file still means no taps, but any other open failure stops. In the taps loop I'll swap fscanf for scan_finite reading a double, which reports a non-finite value through a flag. I'll check that flag after fclose and stop with "a tap that is not a number". Simply ending the list at the bad token would hide the damage, so I don't want that.

For the binary reads, I'll capture ferror before fclose and report it with strerror(errno) afterwards. That keeps the file handle from leaking. A short-but-successful read is a separate case, so a small refuse_short helper stops when hops is below 1 and names the byte count. In the raw path I'll clear samples when there are no hops, so no partial tail is left behind, though the stop follows anyway. For the .voc path I'll check every bin's magnitude and phase with isfinite, because a NaN there would poison the whole render. That costs one pass over data we already hold, and rejecting at load beats chasing NaNs later.

Edge cases: a raw file with fewer than VOCODER_HOP samples gives zero hops and is refused. So is a .voc with zero whole frames. A taps file with more than MAX_TAPS entries still stops at the cap, and a bad value beyond the cap is not seen. That matches "read up to the limit", and I'm not changing it here. The stretch command gets its own "holds no audio" guard in its own file, so this file only covers the engine loaders.

Tests should pin down these cases. An empty and a too-short raw recording each stop with the "holds no audio" message and the byte count. A .voc containing a NaN magnitude or phase is refused. A taps file with "nan" among its values stops with "a tap that is not a number". A missing taps file still leaves num_taps at zero without stopping. A taps path that exists but cannot be opened, such as a directory, stops with the cannot_read message.